The host-event property test draws each event blindly, and any event that does not fit the state reached (closing a window when none is open, turning on an add-in that is already on) silently does nothing. A sequence can therefore look long while barely exercising the add-in, and nobody can tell how often each kind of event actually happened. Every generated event should be one that applies where it falls, so nothing is wasted. The test should count and report what each run really did. While shrinking a failure, smaller sequences in which some event no longer applies should not count as failing cases.

Today GenerateHostEvents builds a whole sequence from the seed before anything runs. It picks a length between 3 and 14 and draws each kind from a weighted distribution, with no idea of the state. CHostEventRun::Apply then guards every kind. ReopenWindow and CloseWindow do nothing when Pick finds no window, TurnOnNewObject does nothing when an object is live, TurnOnSameObject and LetGoOfOlderObject do nothing without older objects, and TurnOff returns early when nothing is live. The header comment presents this as a feature, because it means every part of a sequence is also a sequence. The cost is that an unknown share of the drawn events are no-ops. A shrunk "smallest case" can also contain steps that did nothing, which makes the report misleading.

Whether an event applies depends on the state reached so far, so generation cannot stay separate from playing. I could mirror the run's state in a small model inside the generator, but that duplicates exactly what CHostEventRun already tracks (m_live, m_older, the windows behind Pick) and would drift from it. Instead I will move generation into the run as PlayGenerated. It draws each event, redraws until CanApply accepts it, applies it, and counts it in a tally. CanApply holds the conditions the guards in Apply used to test, so Apply can drop them and assume its event applies. NoteRibbons moves to the end of Apply so that both playing paths record ribbons after every event. Turning the add-in on when it is off, checking the rule and calling Finish become a shared End.

The redraw loop needs an event that always applies, or it could spin forever. OpenWindow, SwitchFolder and DetachPass apply in every state, and all three have nonzero weight, so the loop ends. The redraws consume random numbers, so a given seed now yields a different sequence than it used to. It is still deterministic, so OV_PROPERTY_SEED reproduces a run. The pick is drawn together with each kind, and that matters because ReopenWindow and CloseWindow depend on Pick finding something for that pick.

Play keeps replaying a fixed list, which shrinking needs. It now checks CanApply before each event and returns a result holding an applicable flag and the failure text. When an event does not apply, it calls Finish so the host is cleaned up, then reports which event failed to apply, by name. The test's shrink predicate should then count a candidate as failing only when it is applicable and breaks the rule. Shrinking then never settles on a sequence that quietly skips steps, and the header comment has to change to say so.

For the tally, each kind needs a name without the pick. I will split the names table out of Describe into EventName, add a per-event Describe that the list version reuses, and derive TallyKind by trimming the trailing " #". HostEventTally builds the tally from every EHostEvent through DetachPass. The test should keep a tally per seed and an overall one, and add each seed's tally to the overall one. A failure report should show the tally, the smallest case with its own failure text, and the full generated sequence. The overall tally's Finish probably flags kinds that never occurred across all seeds. I still need to check what ActionTally does there.

The test should pin down that every generated event applied, since PlayGenerated always reports applicable. It should also pin down that no shrunk case reported ever contains an inapplicable event, and that across the seeds every kind of event actually occurs.